The score service records any total a client sends. Nothing checks that the total came from a real game, so a made-up score is accepted just like an honest one. The game now sends the level's replay with each total. The service should play that replay again and record the score only when the replay bears it out. When it does not, the service should log a line naming the submission and what differed. Replays have to play with no display or sound. The service also needs a bounded backlog, so that a burst of submissions turns into "come back later" rather than unbounded waiting. The number of replay players and the queue size should be settable, with sensible defaults.

Today main builds a ScoreDatabase from the --db settings and hands it, with ServiceLimits, to ScoreApi. ScoreApi then accepts submitted totals on the httplib server's thread pool, which has 16 threads by default. Apart from the startup line, the only logging is one line per request to stderr: time, method, path, status and milliseconds. Scores are taken on trust. On the game side, SubmitLevelTotal now passes LastReplayFile() along with the total. Replays whose scores are still pending stay in replays/ until they are sent. So the missing piece is on the service: it has to play the replay before it records the score.

Replay playback goes through the game's own rules, and those run one replay at a time per process. So I can't just play replays inline on each of the 16 HTTP threads. I'll put a VerificationPool between the HTTP side and the game code. It is built from a PlayReplayAgain function, which I expect to come from game_verifier.h and which still needs checking. It takes a player-thread count and a queue capacity. It is constructed inside the same scope as the database, before ScoreApi, and ScoreApi receives it by reference, so the pool outlives the API.

The player count defaults to 1. A second player thread only helps by having the next replay read while one is playing, and the usage text should say so, so nobody expects a linear speedup. The flag is bounded from 1 to 16 through the existing number() helper. The queue defaults to 32 and is bounded from 1 to 100000. When the queue is full, a submission should get a 503 with Retry-After; that logic probably lives in ScoreApi and the pool, and I still need to confirm it there. The alternative of blocking the HTTP thread until a player is free would tie up the request pool under load, so refusing early is better. Both flags go into the header comment and into Usage(). The startup line adds "replay players N" after the pool size.

The game code will start SDL, and the service runs headless. I set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with overwrite enabled, right after the signal setup and before anything could initialise SDL. Doing this in main keeps the verifier free of environment assumptions.

ScoreApi also needs a way to report refused replays, and the request log line has no room for that. I pass it a logging callback that prefixes Now() and writes the whole line with a single fputs to stderr, so lines from different player threads don't interleave mid-line. The documented promise stays: no ids and no addresses in the log. The refusal line identifies the submission and what differed, and I need to make sure the code that builds it honours that promise.

Tests should cover these points. A replay whose replayed total matches is recorded. A mismatching replay is refused, logged, and not stored. When the queue is filled past its capacity, the next submission gets a 503 carrying Retry-After. --players and --replay-queue outside their bounds fall through to whatever number() does with out-of-range values, which I should check. And the service starts and plays a replay with no display present.